The stream-data request exchange keeps its station, stream and request series private. The network thread cannot tell which series an exchange serves, so it cannot cancel outdated ones when a new series starts. These should be readable from outside and fixed once the exchange is built.

Today the constructor of MyNetworkPacket_RequestStreamData initialises stationId, streamId, startOffset, length and requestNumber in that order, matching their private declaration order. I am moving stationId, streamId and requestNumber in the header into a public section of const members, declared ahead of the private startOffset and length. stationId also loses its [[maybe_unused]] because it will now be read. Members are always constructed in declaration order, so the initialiser list must follow suit. That means stationId, streamId, requestNumber, then startOffset and length. Otherwise the compiler probably warns about reordering.

Each initialiser takes only a constructor parameter, not another member, so the new order changes no values. The const members have to be set in the initialiser list anyway, which they already are. connectionData is still moved from station in the body. Since the packet's behaviour stays the same, the existing request tests should keep passing. The media handler tests then cover how series numbers drive retries.